When the text editor's document is turned into pages, the editor first overwrites its temp.rtf file and then converts it into page data. If the program is killed or the disk fails partway through, temp.rtf can end up new while the page file is still old, or the other way round. The editor's source and the pages built from it should always match. After an interruption, both should be the old versions or both the new ones, and a failed save should report an error.

At present, ConvertEditorDocument calls WriteRtfFile straight to EditorTempFile() and then runs AddDocuments on that same path. These are two separate writes to two files with nothing tying them together. The rtf lands first, so a kill during conversion leaves a new temp.rtf beside old pages. A failure in the page write has the same effect.

I want both files to go through one FileSetUpdate commit, the way the project copy code now does with CopyAsUnit. The catch is that AddDocuments reads its input from a path, and the real temp.rtf must not change before the commit. So I render the RTF to bytes with WriteRtf and drop a private copy in a QTemporaryDir for the converter to read. I queue the real path in the update with update.Write. The pages go through PageFileStaging, scoped to the AddDocuments call, so that page writes probably land in the same update instead of on disk. Only then do I commit. Writing temp.rtf atomically on its own would not be enough, because the pair could still disagree.

Edge cases. If the temp dir is invalid, or the draft write is short or fails to flush, the function stops with the existing "读写文件出错：" message and nothing is committed. If the commit fails, I zero pagesAdded and filesConverted and report the commit error, so callers don't count pages that never landed. Tests should check three things. Conversion still produces pages from the editor document. A refused commit, for example a read-only page file, leaves both temp.rtf and the pages unchanged and reports failure. The draft directory is gone afterwards.